The test helpers can only produce small striped TIFFs: interleaved 8-bit grey or RGB in rows-per-strip strips. The TIFF loader now has to handle tiled files, planes per sample, 16-bit and 1-bit samples, palettes, LZW, Deflate and JPEG compression, and sub-images. We need test fixtures in those layouts, along with the pixel values each fixture is expected to decode to, so that the loader and the fuzz test can cover them.

At present the helper header declares one TIFF writer. It takes width, height, sample count and rows per strip, and has libtiff write strips of the TiffSample pattern to a file in the working folder. That cannot reach the loader's new paths. One example is mapped memory streams, which matter because unmapped libtiff refuses uncompressed tiles whose size is not a multiple of 1,024 bytes. Separate planes and compressed tiles are others. I could keep adding positional parameters, but with ten independent knobs that gets unreadable. So I am declaring a TiffLayout struct whose defaults describe an ordinary file: 37 x 29 pixels, 3 samples, 8 bits, uncompressed, 8 rows per strip. A caller changes only what it needs, and an overload of WriteTiff takes the struct.

Tests also need the pixel values to expect, so I am adding TiffLayoutArgb. It is meant to give the A8R8G8B8 value libtiff's RGBA conversion yields, so it must account for palette lookup through a 16-bit colour map, associated alpha, 1-bit grey and 16-bit samples. JPEG is lossy and is written as YCbCr, so its pattern should be smooth ramps. Tests of it probably still need a tolerance, and I need to check that. Tile sides must be multiples of 16, as TIFF requires. The fuzz test should gain tiled fixtures with edge tiles that lie partly outside the picture, and a larger iteration budget.